Messages with odd or hostile structure are mishandled when they are read. A zero byte inside a header value cuts that value short, so the subject, sender or message id that filtering criteria compare against is only the part before the zero. A multipart message nested thousands of levels deep is walked with no bound, and parts past the point where parsing stops are silently missing. A huge text part is converted in full even though only its start matters. Reading should keep whole header values, report when the part structure was too deep to list, and bound the text kept per part.

Right now `leer` hands the received bytes straight to the GMime memory stream and to `lineasDeCabecera`. GMime reads header values as C strings, so a zero byte ends the value there. `recorrer` follows every multipart child by plain recursion with no depth count. For text parts it runs `deUtf8` on the whole decoded buffer before `finesDeLineaCRLF`. So the problems are three separate spots in the same reading path.

For the zero bytes I clean the input before anything else sees it, in a small helper run at the top of `leer`. It only touches the header block. That block ends at whichever comes first of "\n\r\n" and "\n\n", or runs to the end of the message if there is neither. Each zero there becomes the UTF-8 bytes of U+FFFD. I avoid replacing zeros everywhere because the body may hold binary attachment data that must stay intact. I avoid dropping the zeros because that would join the two halves into a value nobody wrote. When the header has no zero, the helper returns the same QByteArray, so the usual case costs three searches and no copy. `lineasCabecera_` is built from the cleaned bytes too, so the raw header lines and the parsed fields agree. The parameter is renamed so the cleaned copy can keep the name `bytes` in the body.

For depth, `recorrer` takes a level number. A multipart reached at or beyond `profundidadMaxima` (100, declared in the header) is not descended. Instead a new flag is set, so the parts below are reported as unseen rather than quietly absent. The parser itself gives up much deeper, so our own limit is what matters. `limpiar` has to reset the flag. The header also gains a marker string for attachment names. Whatever builds the names that criteria match on probably needs to use it when the flag is set, and that still needs a look.

For text, I take `strlen` of the decoded buffer, guarding a null pointer as length zero. I convert at most four times `limiteTextoParte` bytes with `QString::fromUtf8`, then truncate to `limiteTextoParte` characters. Four bytes per character is the UTF-8 maximum, so the cut-off prefix still yields the full number of characters. This needs `<algorithm>` for `std::min`. The header comment of `textoParte` should say only the first characters are kept.

Tests should pin down a message with zeros in From, Subject and Message-Id, read through both `cargar` and `cargarCabecera`. The subject and id must carry U+FFFD where the zero was. The address must still end with the domain and the name with its tail. The raw Subject line must show the replacement, and a zero in the body must not disturb parsing. A nesting test should cover a few levels, exactly the limit and one past it, and very deep cases like 1500 and 3000. At or under the limit the single leaf attachment keeps its file name. Past it the flag is set and no parts are listed. After `limpiar` the flag is cleared.